The test that checks how a Win32 OpenGL context relaxes the game's pixel-format request loops over every anti-aliasing level inside one test body. Each level builds a multisampled context, which is slow on Mesa's software renderer. The whole loop therefore runs as one long test that reports as a single pass or fail. Only a trace line shows which level broke, and one level cannot be run alone. Each anti-aliasing level should be its own test case, with the same expectations for every level, so that failures are pinned to a level and the slow cases can be run or filtered one at a time.

At present, TheRequestIsRelaxedUntilMesaOffersAFormat is a TEST_F on GLWin32ContextTest with a local anonymous struct array. Each entry holds the requested TGLAntiAliasing, the level the context should settle on, and the expected GL_SAMPLES. For every entry the test asks Make() for a context and requests 128 colour bits, 32 depth, 8 stencil and 8 alpha plus the level. It then calls CreateMemoryContext(nullptr, 4, 4, 1), checks AntiAliasing() against the reached level, activates the context, and checks samples, 24 depth bits, 8 stencil bits and at least 8 alpha bits. A SCOPED_TRACE(c.Asked) is the only thing that tells the levels apart.

The problem is granularity. All seven levels share one test, so a slow multisampled context is created seven times in one body, and the runner shows a single duration and result. Filtering down to, say, the aa8x case is impossible. A failure at one level also lives inside the same test as the others, and that makes it harder to read.

gtest's value-parameterised tests fit this. I'll lift the anonymous struct to a named type, TRelaxedRequest, with the same three fields. A fixture GLWin32ContextRequest derives from GLWin32ContextTest and WithParamInterface<TRelaxedRequest>, so Make(), Integer() and whatever setup and teardown the base fixture does stay available. The body becomes a TEST_P that reads GetParam() and runs exactly the old per-iteration steps. The SCOPED_TRACE goes away because the parameter index is now in the test name. INSTANTIATE_TEST_SUITE_P under the prefix AntiAliasingLevels lists the same seven cases with the same expectations: aa4x and aa4xHQ hold, aa8x and csa16xHQ step down to aa4xHQ, aa2x is met by 4 samples, and aaNone and aaDefault give 0 samples. The explanatory comment moves above the struct. It gains a note on why each level is its own test, so nobody folds them back into a loop.

I could have split this into seven hand-written TEST_F functions. That repeats the setup seven times and lets them drift apart, so one body with a parameter table is better. Typed tests don't fit either, because the cases differ in values, not types.

One subtlety is context lifetime. In the loop every iteration called Make() on the same fixture, so several contexts lived in one fixture instance. Now each case gets a fresh fixture and a single context. That is probably cleaner, but I should check how GLWin32ContextTest owns and frees what Make() returns, so that nothing leaks or leaves a context current between cases. Deactivate() is still called at the end. Another point: gtest may print TRelaxedRequest as raw bytes in failure messages. That only affects readability, and the test names stay index-based, which is fine for filtering.

Nothing outside this file should need to change. The assertions are unchanged, so the tests pin down the same behaviour per level: the context settles on the expected level, the sample count matches, depth falls back to 24 bits with 8 stencil bits, and at least 8 alpha bits survive. Each level now passes or fails independently.